Several end-to-end test files each carry their own copy of the same Moon body and fixed "surface" vessel inside their scenario strings. The fixture should be defined once, so that a change to the Moon or its ground means one edit and cannot drift between suites. The tests should keep checking what they check today.

In this file, kThreeResting is one raw string holding everything: the [simulation] table, the terrain offset, a Moon body with radius_m 1737400.0 and mass_kg 7.342e22, a "surface" DynamicPlanet vessel fixed to the body, and then the lander and the other resting vessels. The hills scenario has the same block pasted in, and the refused-file tests have it without the altitude_m line. I want a shared kMoonAndGround in the common test header, probably next to E2E, to supply it. Here I split the string in two. kSettings keeps [simulation] and [terrain], and kThreeResting keeps only the vessels. ReleaseKey then writes kSettings + kMoonAndGround + kThreeResting + the key line.

The order matters. [terrain] has to close before any [[body]] array entry begins, or its keys would land in the wrong table. The trailing `key = ...` still has to attach to the last table in kThreeResting, and it does, because that string still comes last. One edge case is in the refused-file tests: their expected line numbers were hard-coded against a 13-line kValid. They need to count from the start of the appended text, with the newlines in kValid added at run time. The parameterized ReleaseKey test should still pass for every key with its existing assertions.